The mount test for platform streams passes null pointers for the filesystem type when it bind-mounts and when it makes `/` private. The kernel ignores that argument, but memory checkers flag the null as an uninitialised or invalid read. The test should run clean under those tools without changing what it mounts.

`bind_mount` calls `::mount` with a null filesystem type and `MS_BIND`. The `ReplayMatchesTheDisk` test makes mounts private with `MS_REC | MS_PRIVATE`, passing null for both the source and the type. The kernel disregards these arguments for bind and propagation changes, so behaviour is correct. A memory checker, though, probably models the syscall as reading those strings and reports the nulls. The fix that stays closest to the current code is to pass the conventional placeholder "none" for each of these arguments. I am not adding suppressions because they would hide the report for every caller rather than fix the call.

`mount_tmpfs` needs a look to confirm it already passes a real type string. The data argument stays null in both calls. I assume the checkers tolerate that, which I still need to confirm. I keep a short comment at `bind_mount` explaining why the placeholder string is there. The existing test should keep passing. Running it under the memory checker is what shows the warning is gone.